Every character writes a text line to the slide output. Today `OnChar` builds that line from four pieces: the start text and shape number, the font's span start, an optional colour, and the character's own ending. The font's span start is copied again for every character, even though it never changes for a given font. That adds one more copy and one more size term per character in a hot path. The text line should be put together from fewer stored pieces. The output must stay byte for byte the same, with and without a current colour.

At present `MakeChar` prepares, once per font and code, a `shapeEnd` and a `textEnd`. Here `textEnd` runs from the mso-line-spacing onwards. `OnChar` then reserves room for `textStart`, the shape number, `prepared.spanStart`, `colourStart` plus 6 hex digits, and `glyph.textEnd`. It writes them in that order, adding the colour only when `CurrentColour()` returns one. The span start depends only on the font, so it is the same text each time. The reason for the separate piece is only that the colour sits between it and the rest.

My plan is to fold `preparedFont.spanStart` into the front of `glyph.textEnd` when the glyph is made. I also record `colourAt`, the offset where the span start ends, so `OnChar` knows where to insert a colour. With no colour, `OnChar` writes `textEnd` whole. With a colour, it writes the part before `colourAt`, then `colourStart` and the three hex bytes, then the rest. I considered keeping the colour after the prefix as a template with a placeholder, but a stored offset and two `substr` views are cheaper and add no parsing. To do this, `MakeChar` needs the prepared font, so its signature and the inline caller in the header change. The struct comments also need to say that `textEnd` now begins after the shape number, and where the colour goes in.

There is one edge case. A font redefinition reprepares `PreparedFont` under another name, which can change `spanStart`. Characters already made would then carry a stale prefix. This depends on whether `PrepareFont` clears `chars` on reload, and I need to check that. The reservation also drops its `spanStart` term, which is fine because `textEnd` now includes it. A test should compare the full text lines for coloured and uncoloured characters, ideally around a font redefinition.